Loading a texture from a memory buffer converts every pixel on its own, with a format check and a call for each one. This is slow for large textures. The usual source is 32-bit A8R8G8B8, so that case should convert whole rows at a time. The resulting texture must be byte-for-byte the same as now in every destination format, including when the source buffer is not 4-byte aligned.

Right now D3DXLoadTextureFromMemory locks the surface and walks each row pixel by pixel. It memcpy's each 4-byte source word, ORs in 0xFF000000 when the source is X8R8G8B8, and calls EncodePixel at x * bpp in the destination row. For an A8R8G8B8 source this repeats the format dispatch for every pixel. With EncodeRow available, an A8R8G8B8 destination becomes a single move and an X8R8G8B8 one a single mask. Other formats still fall back to EncodePixel per pixel, so the output stays identical. I only take the row path for A8R8G8B8 sources. X8R8G8B8 needs its alpha forced opaque, and EncodeRow would treat the top byte as real alpha.

Passing the source row as a uint32_t pointer needs 4-byte alignment. So I check that both the src address and pitch are multiples of 4, ORing them and testing % 4. Otherwise I keep the memcpy loop. I also hoist the width into a size_t count and make the inner index size_t, which removes the casts. A test should show that EncodeRow gives the same bytes as EncodePixel in each format, and that the top byte of X8R8G8B8 is stored as 0. Loads from aligned and deliberately misaligned buffers should probably be compared too.